The background mode for text output is passed around as a bare int today. Callers can hand in any number, and the Linux implementation has to check for and refuse values that are neither transparent nor opaque, answering 0. The mode should be a typed value that only allows transparent or opaque, on both the Windows and Linux builds and in the test double, so that an invalid mode cannot be expressed at all.

The platform interface declares SetBackgroundMode as taking and returning int, with kTransparentMode and kOpaqueMode as loose constants. Because of that, the Linux output validates the argument and answers 0 for anything else. It also translates back and forth to its own lnx::BackgroundMode. The Windows side passes the int straight to SetBkMode. This file's fake text output keeps bkMode_ as an int initialised to kOpaqueMode, and it records bkMode as an int in its text records. I'll replace the constants with an enum class BackgroundMode whose values keep GDI's numbers (1 and 2). That way the Windows implementation can cast to int for SetBkMode and map the returned previous mode back to the enum, and the log here can still print the number.

In the fake, both the stored mode and the recorded field become the enum, with kOpaque as the default. SetBackgroundMode exchanges and returns the enum, and the "SetBkMode n" call string stays numeric, so expectations written against it probably still match. Linux probably simplifies to a std::exchange on the context's mode, if its field takes the platform enum. Its test loses the refused-mode case and should just pin down opaque→transparent→opaque returning the previous values.